The step sequencer's clock misbehaves with real hosts. In signatures other than 4/4 the lanes run at the wrong speed. Starting playback or jumping the host position moves every lane one step instead of sounding the step it stands on. Hosts whose position does not advance with every block lose the beat. The lanes should follow the host's quarter-note position in any signature, start cleanly after a stop or jump, and keep steady time across uneven hosts.

Right now readTransport scales positionIncrement and samplesPer64 by the signature denominator. But the host's tempo and ppqPos count quarter notes whatever the signature, so 6/8 runs at half speed. I need to drop the denominator from both, and keep the signature only for the measure length used by the reset interval. The code also sets blockPosition straight from ppqPos each block, so every start or relocation looks like lines being crossed and moves the lanes. I'll keep state between blocks: reachedPosition, the last ppqPos and samplePos, lastFrames, clockRunning, and a clockStarting flag. A new hostBlockPosition decides whether this block continues the last one within a jump tolerance. A stuck ppqPos with advancing samplePos also counts as steady play, and then I carry on from reachedPosition. On a real start or jump, setGridCounters puts every counter at its value for the new position, so only lines crossed later fire, and the first sample sounds the current steps. onResetBoundary checks the reset line.

Count-in positions are negative, so truncation has to become floor or the interval around 0 comes out wrong. A block without time information stops the clock. Tests should cover equal speed in 6/8, 3/2 and 7/16, a start that leaves lanes unmoved, resume after stop, and jumps past the tolerance.